The height a water-level label's ink covers above and below the height it hangs from is private to the label-placing code, so other layout on the sheet cannot use the same extent. It should be shared so text elsewhere lines up with the labels.

Today the water-label code defines the font's ascent (0.88) and descent (0.12) as fractions of its em. From these it derives kLabelAbove and kLabelBelow in an anonymous namespace, along with a kMarkerAbove that is just kWaterTriangleHeight. PlaceWaterLabels uses them to push a label below any other marker whose ink it would meet. Another part of the layout probably needs to stay clear of the same label ink. Copying the numbers would let the two drift apart, so I am moving the constants into the header as inline constexpr. There I rename the font pair kFontAscent and kFontDescent, which read clearly at header scope. kMarkerAbove has only one use, so I am dropping it and using kWaterTriangleHeight directly in the loop condition. The placement logic itself stays as it is.

There is one consequence. A height built from these shared extents can differ in its last bits from the same height reached by summing line heights. LineTops then rejects a line that fits exactly because top + height lands a hair past bottom. I am giving that comparison a slack of 1e-9. A fixed absolute slack is safe at sheet scale and avoids rounding the values themselves. A test should cover two cases. First, a line whose bottom meets the limit exactly, computed both ways, is still placed. Second, water labels land where they did before.